The sniffer view tests only check polling from the outside. While a monitor runs, they check that engine speed samples stop growing, and after leaving they check that polling answers again. Nothing confirms that the model itself records polling as paused while sniffing, or that the sniffer's background task has actually finished before polling resumes. A leftover monitor task, or a paused flag that never clears, could slip past these tests. The tests should assert the model's internal pause and task state directly at each point: during sniffing, after leaving the screen, and after switching modes.

Today both sniffer tests infer polling state indirectly. engineSpeedSamples not changing over a settle period stands in for "polling is paused", and pollingAnswers after teardown stands in for "polling resumed". Neither tells me whether the sniffer task is still alive, or whether the model's pause flag matches what the screen shows. If the monitor task lingers after screen.view.reset() or after chooseMode(Mode::console), polling could still answer once some timeout passes, and the tests would not catch it. I want assertions on the model's own state.

There is probably already a test-access helper for the app model's tools side. I'll alias it locally as Access (AppModelToolsAccess) and use two queries: pollingPaused and snifferTaskRunning. If those accessors don't exist yet, the friend-access helper needs them added. While rows are arriving in the first test, polling must report paused. In the fast-mode-switch test, once exactly one monitor is open, the task must be running and polling paused. Teardown is asynchronous: sniffing() goes false right away, but the task winds down on its own. So I'll wait with waitUntil for snifferTaskRunning to become false, rather than asserting it immediately. Only then do I assert that pollingPaused is false, before the existing pollingAnswers check.

Ordering is the edge case that matters. Checking the pause flag before the task has finished would race and flake, and waiting on pollingAnswers alone would hide a stuck flag. Waiting on task completion first, then requiring the flag to be cleared, ties the two together: the task ending must be what unpauses polling. The existing sample-count checks stay, because they still cover the observable behaviour.